With a league set to the World Handicap System, the player report headings and the Long Form rows still show the index the classic way. The heading prints the current index as a plain number. Every game row prints a one-decimal index, including games played before the player had any WHS index, where 0.0 or another number appears. Under WHS the heading should show the index to one decimal, or "none yet" when the player has no index. A game played before an index existed should show "-" in its index column. Classic leagues should look exactly as they do now.

Today the string-building heading helper takes the index as a float and formats it itself with plainText. The screenHeading and printHeading overloads that take a PlayerFigures pass f.currentIndex straight through the float versions. Both the short screenRow and the Long Form writeLongRow print oneDecimalText(game.index, sep) unconditionally. Nothing in this path looks at whether the figures come from WHS. So a WHS player with no index yet gets a plain zero in the heading, and early games get a meaningless number in their rows.

PlayerFigures now carries whs and noIndex, and GameFigures carries noIndex. I will have heading take the index as already-formatted text instead of a float. The float-based screenHeading and printHeading keep their signatures and call plainText themselves, so anyone using them sees no change. For the PlayerFigures overloads, a headingIndexText(f) decides the text. When whs is off it gives plainText(currentIndex), the same as today. When whs is on it gives "none yet" if noIndex is set, otherwise oneDecimalText with '.'. I fix '.' there because the heading never took a separator. A rowIndexText(game, sep) gives "-" when game.noIndex is set, else the usual one decimal. Both rows use it.

I could add a flag parameter to heading instead. Passing the text keeps heading a simple concatenator and keeps the rule choice in one place. The classic path relies on noIndex staying false for classic games. The GameFigures default is false, but whoever fills these figures still needs a check to make sure that holds. Both helpers go into the header so the other front ends can share them.

Tests should pin down several things. A classic player's heading must match the old output byte for byte, both the screen form with two blanks and the print form with the carriage return. A WHS player with no index must read "Current Index = none yet". A WHS player with an index must show one decimal with a dot. Long Form and screen rows for the first three games should show "-", and later rows should show one decimal with the requested separator.